Fuzzing the roster loader is slow on name pools. The scan for each name's zero terminator is coverage-traced like everything else, so every block of the pool feeds the fuzzer branch events. Those events only say where the zeros are, so each pool costs far more than its handful of entries and the fuzzer learns nothing from it. I want the terminator scan kept out of coverage tracing when building with clang, while the results stay exactly the same. Every other build should be unaffected, and the scan should stay fast on long names and on unused pool space.

Right now `NextTerminator` walks the pool 32 bytes at a time. It builds four 64-bit words with `ReadU64LE`, which joins two `ReadU32LE` calls, and tests each word with `ZeroUnits` for a zero 16-bit unit. When a block trips the test, or fewer than 32 bytes remain, it falls back to checking one unit at a time. It returns the offset of the first all-zero unit or the pool size rounded down to whole units. All of this is instrumented by sanitizer coverage, so the fast loop produces trace events on every iteration.

The fix is to mark `ZeroUnits` and `NextTerminator` with `no_sanitize("coverage")` under clang, through a macro that expands to nothing elsewhere. The attribute alone is not enough. If the scan keeps calling the byte readers, those traced helpers cannot be inlined into the untraced function, so they stay separate calls that are still traced. So I'd rather the scan call nothing else. `ZeroUnits` takes the pointer and loads the eight bytes with `memcpy` in native order.

The native order is fine because a unit is zero only when both its bytes are. Units sit on 16-bit lanes of the word in either byte order, so whether any unit is zero does not depend on the byte order. The test `(x - ones) & ~x & highs` is nonzero exactly when some lane is zero. Which lane it flags can be wrong because of borrows, but the scan only needs to know that there is one, and the exact position still comes from the unit-by-unit tail loop. `memcpy` also keeps unaligned loads well defined.

Tests should pin down that a zero pair straddling two units (odd offset) is not taken as a terminator. They should cover a terminator inside a 32-byte block and one in the tail, odd-sized pools, and a pool with no terminator returning the size rounded down to whole units.